Loading a large device description is slow. The section readers look up elements of several tag names, and each lookup walks the whole DOM again, so load time grows with the number of names. I want all the needed element lists gathered in one pass, with the same nodes in the same document order as the per-name lookup gives, so the readers keep working unchanged. Very deeply nested files must not crash the loader.

Today the helpers here only read attributes, names and values. The readers probably call getElementsByTagName once per tag, and each call walks every node of the document. With many names that is one full walk per name over the same tree. I want a single pre-order walk that checks each element's node name against a hash map from name to index and appends a match to that name's list. The results go into a small DOMNodeList subclass backed by a vector. That way the readers can keep taking DOMNodeList and helpers like ForEachNode still apply. I avoid recursion because deep nesting could overflow the stack. Instead I follow first-child links, and when a node has no next sibling I climb through the parents, stopping at the document itself.

On edge cases, a null document gives back one empty list per name. Only element nodes are matched, and text or comment nodes are skipped but still walked through. The check is an exact match on the name, which is how I expect getElementsByTagName to behave for the names the readers pass. A test should build a deeply nested document and check the lists against getElementsByTagName for each name, in order and in count.